When a question gives two values whose words fit two inputs equally well (for example two emissivities, or two speeds at inlet and outlet), the answer today loses the relation entirely instead of asking. The wanted behaviour is for the relation to still be offered as needing input, with the bound values kept, and with a doubt that names both candidate inputs. That way the user can settle which value goes where.

Today `drop_other_quantities`, when nothing is dropped and no complete reading remains, erases every partial reading unless it has `value_named_otherwise` or `units_read_short` set. A partial reading whose open values are open only because each value's words fit two inputs too closely is thrown away. That is how the radiation-plates and horizontal-Bernoulli questions end up with no form. I am adding a third kind that stands for its relation, `values_too_close` on the Reading. It is set when the reading places at least one value and a doubt (from the binding's close calls) names the two inputs of each open value. The keep condition in the erase_if becomes the three-way OR.

The new flag must follow the same withdrawals as the others. In `limit_partial_to_required_situations` it is cleared alongside the other two when the question does not state every required situation (rule 6). In `doubt_multiplier` it is cleared like `units_read_short`, because a multiplier word may change exactly the values left in place. The header comment for rule 10 needs to describe three kinds instead of two. Where the flag gets set still needs a careful look, so that it only fires when every open value has such a close call. The test should check several things: a NEEDS_INPUT outcome, the expected capability, the exact set of bound inputs, and the message text "could be X or Y: its words fit both".